The zip_files entry point still gets its destination by asking the host through a save dialog and returns its own report type. It should take its inputs as an explicit request and return the shared batch report that other maintenance tasks use. The tests, including the zipAll helper, must follow that interface.

Right now the zipAll helper sets the zip options on a FakeHost, queues the archive path with queueSaveName so the host's save picker can hand it back, and calls zip_files(host, component). It then checks ZipFilesReport::lastResult. With zip_files now taking a request plus separate host roles and returning a BatchReport, that path no longer compiles and no longer matches the shape of the code. I'll build the request with the shared zipRequest(host, archive) helper from the common test headers. The host goes in for both of the interface roles the new signature takes. I'll read the result through lastCode(report) instead of lastResult.

The component choice stays as it is: the caller's ZipComponent if one is given, otherwise the local one. So does the log join used in the failure message and in the return value. The queueSaveName call goes away, because the archive path now travels in the request. The ZipOk expectation still pins down that the last archive succeeded. Other test files get the same treatment.